Scripts and saved games can hand display objects arbitrary integers for position, anchor and clip rectangles. The layout then negates these values, adds them together, and adds parent offsets to them. With extreme inputs those sums overflow, so objects end up in nonsensical places and the arithmetic is no longer well defined. Display object geometry should stay within a range where every later sum is representable. That includes left, top, the anchors, and every field of the clip rectangle. Ordinary values must behave exactly as they do now.

Right now the display object setters take the int they are given. SetLeft, SetTop, SetAnchorX and SetAnchorY compare the value with the stored one and, if it differs, store it, touch the scene revision and raise change flags. SetClip does the same with a whole CRect. Nothing bounds these values. Downstream, the matrix negates anchors and adds positions, a clip's end is computed as start plus size, and a parent's offset is added to its children's. A value near INT_MIN or INT_MAX makes one of those overflow. The same problem is being fixed on the text side, where property fields and tag numbers go through ClampGeometry from the script numbers header, so I'll use that same helper here.

I'll clamp at the setter, and do it before the equality check. That way setting an out-of-range value twice still compares equal to what is stored, and doesn't touch the scene again for nothing. Clamping at each use site in the matrix or clip code would spread the guard thinly and risk missing a path. Clamping at entry keeps the stored state valid as an invariant. For SetClip I'll rename the parameter and build a clamped CRect from x, y, width and height. A short comment will record why these fields are bounded.

Tests should pin down a few things. Passing INT_MAX or INT_MIN to each setter stores the clamped bound. A repeated extreme set does not bump s_sceneRevision. A clip with extreme fields is clamped field by field. Ordinary values pass through unchanged. Other setters may also feed sums, such as size or scale, and they probably need a separate look.